When two workstations share a company file, an account statement can be listed on one of them while the other edits a line of it, or deletes that line and writes a new one into the same row id. Setting the 347 mark or the reconciliation mark on the stale line today writes straight onto whatever row now sits there. Marking a line that has changed since it was listed should be refused, leave the stored marks untouched, and tell the user that another user has modified the entry.

The statement tests already cover marking lines: toggling Ctrl347 and saving Punteo through saveStatementLine. They also cover the read-only company. What is missing is anything about a line that another connection changed after load("4300000001") built the StatementLine. The line carries its rowId, and the write probably goes by that rowId alone. So a row that was rewritten in place, or a new entry that took over the rowid, gets the mark as if nothing happened.

The books layer is gaining a way to compare what a window showed with what is stored now. It is requireLineAsShown, which checks Fecha, Asiento, Apunte, Cuenta, Concepto, Debe and Haber by rowid. It fails through a shared error with kChangedElsewhereCode and a message built around "otro usuario ha modificado el asiento …". Checking only that the rowid exists would miss the "deleted and another line on its row id" case, so comparing the shown fields is the better fit. I still need to check that toggleCtrl347 and saveStatementLine run that check before writing. The check belongs before the write inside the same transaction, so a refusal leaves nothing behind. The two new includes are there for the error type and the code constant.

The test should run both meanwhile cases: a Concepto change, and a rewrite of Asiento and Cuenta on the same rowid, which stands in for delete-plus-reinsert. Each case should try both marks. For each, it must expect the error code, a description containing the "otro usuario ha modificado el asiento" phrase, and no write reaching the table. I pin that by comparing the concatenation of Ctrl347||Punteo across Diario before and after. The test also needs l.ctrl347 to stay false, so the in-memory line does not claim a mark that was never stored.